Still pictures are to be saved as JPEG by a different encoder than Qt's image writer, and nothing yet guarantees that the files stay the same. A saved picture must decode to exactly what Qt writes for that picture converted to RGB32: the same size, the same pixels, and the same stored resolution. This must hold for camera frames and also for transparent, premultiplied and 24-bit pictures of odd size. Users must not notice any change in colour, in transparent areas, or in DPI metadata.

The saving code is moving off QImageWriter to a JPEG encoder of its own. Small differences could slip in unnoticed: chroma rounding, the partial 8×8 or 16×16 blocks at the right and bottom edges, how alpha is dropped, or a lost or rounded density field. The behaviour to keep is simple to state. Whatever reaches savePictureJpeg, the file should match what Qt writes after picture.convertToFormat(QImage::Format_RGB32). Using that as the reference also decides how transparency is treated, with no separate rule of my own.

The test I want takes its picture format from the test data: RGB32 as a camera frame, ARGB32 with half-transparent pixels, ARGB32_Premultiplied, and RGB888. The source is 203×101, so both dimensions leave partial blocks. Its pixel gradients vary in every channel, alpha included. The X and Y densities differ, roughly 300 and 100 dpi. I save through savePictureJpeg into a QTemporaryDir and write Qt's RGB32 conversion next to it. Then I load both and compare the size against the picture, the decoded images exactly, and dotsPerMeterX/Y against each other. Comparing decoded pixels exactly, not checking that they are close, is what holds the encoder's output to Qt's.

JPEG stores density as whole dots per inch, so dotsPerMeter survives only to the nearest whole dot per inch. Matching Qt alone would also pass if both dropped the density, so I also require that X stays within 40 of 11811. I compare decoded images, not file bytes, because a header or marker layout that differs while the pixels are the same would be acceptable.